When no desktop has chosen an icon theme, X11 reports "hicolor". Our standard-icon loading then searches that theme for every standard image first. It is slow, taking about a quarter of window start-up under X11, and it is pointless. "hicolor" is the shared fallback where applications put their own icons, not a set of standard icons. The style's own images should be used in that case. Real user themes should still take precedence.

Today themeHasOwn returns false only when the application ignores desktop settings or QIcon::themeName() is empty. Under X11 without a configured desktop theme, the name is the fallback "hicolor", so the check goes ahead. It calls QIcon::fromTheme for each of images.themeNames. Qt caches only the icons it finds, so every miss costs a full look-up each time. "hicolor" holds applications' own icons rather than standard ones, so the search mostly misses, and it is slow. It also means an unrelated application icon named like a standard one could replace the style's image.

I plan to read the theme name once and treat "hicolor" the same as an empty name. I prefer that over caching the misses myself, which would still pay the first scan and keep the wrong-icon risk. Any other named theme is still asked first, so user themes keep winning. The test should rename a working test theme that contains "folder" to "hicolor" and confirm fromTheme still finds it. It should then check that SP_DirIcon loads on demand and does not show the theme's green pixel.